When the About window is open, a click on the player window does not bring the player in front of it. The About window stays on top as if it belonged to the player. The farewell window behaves the same way. These windows should act like any ordinary pair of top-level windows: whichever one the user clicks comes to the front. They should still keep their narrow title bar and stay out of the taskbar. This matters because the About window is not modal, and it currently covers the player the user is trying to use.

Today the About and farewell windows are created as Qt::Tool windows. That gives them the narrow title bar and no taskbar button. But on X11, Qt makes a tool window transient for its hidden group leader. The window manager then keeps it above the player, so clicking the player activates it but never raises it. The fix in the window classes is to make them plain Qt::Window with no WM_TRANSIENT_FOR. The utility window type and the skip-taskbar state are then set directly. Those tests belong in the About and farewell window test files, which check the X11 properties. In this navigation test I want to pin down the user-visible stacking.

Stacking only exists when a window manager is running, so the new test, clickedPlayerComesInFrontOfAbout, skips unless one is present. Under TEST_WM=metacity it does the following. It opens About through mnabout and waits for it to be active. It confirms with x11::above that About sits over the player. Then it moves the real pointer to a bare spot on the player's client area, to the left of About, and clicks there. A synthesized QTest click would not go through the window manager. Finally it expects the player to become the active window and to be stacked above About, with About still visible. A click on a spot covered by About would prove nothing, hence the chosen point.

The existing moreDetailsActivatesTheVisiblePlayer test already checks Qt's view through topLevelAt. When a window manager runs, I will also assert that the player is above the farewell window in the X11 stacking order, because Qt's view alone could hide the transient-for problem. A related risk is the ordering in "More details": if About hides before the player shows, none of our windows is visible for a moment, and the window manager may give focus to another application. That ordering is covered by the About window test.